When the program works out the database's key while its own connections have the file open, another process that briefly opens and closes the same database can take over the write-ahead log. It checkpoints and removes that log from under our connections. Working out the key must not disturb the locks our open connections hold, so other processes leave our log alone.

Right now fileSalt reads the first 16 bytes through a QFile that is opened and then closed. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including the ones the engine's connections rely on. After a key lookup, our process looks to others like it holds nothing. A second process that opens and closes the database then believes it is the last user, so it checkpoints and deletes the -wal file. I'll keep one read-only descriptor per file open for the life of the process, keyed by device and inode, guarded by a mutex, and read it with pread at offset 0. Closing right after reading would not avoid the drop.

The test should open two connections, turn off autocheckpoint so a row stays in the log, and look up the key. Next it runs the SQL tool as a separate process. Then it checks that the -wal file still exists and that the second connection still reads the row.